The header promises how the removal pass guards itself: it never uses a path after the root, never narrows a name, and leaves alone whatever fails a check. It never says where those checks stop, so callers could assume more than the pass delivers. State the known limits plainly.

Today the header comment describes what the pass does. It opens the root once, works below it without renaming or replacement, and leaves alone anything that fails a check, along with everything under it. It says nothing about the cases the checks cannot cover. Those cases come from the platform and the file model, not from a bug I can fix here. Under Wine no call removes a link, so the link, its parent directories and the component's directory all stay. A plain file or an empty directory moved in between the listing and the open looks the same as one that was already there. Deleting a hard link removes only that name.

Other limits belong in the same list. A registry key that cannot be opened looks the same as a link. The root's 8.3 names are expanded, and its drive root is opened only for a check. Links that an administrator creates in places only administrators can write are trusted. I am adding this to the comment as a list, because it changes no behaviour. Tests could probably confirm the Wine link case and the unopenable-key case, but that still needs a look.